The latency and throughput harness, along with several GUI test files, no longer matches the project's formatting style. Lines run past the line limit, continuation lines are aligned to the opening parenthesis instead of using a plain indent, short `if` bodies are split while short loop bodies sit on one line, and one include sits out of place. Any formatter pass therefore produces unrelated churn in these files, and reviews get noisy. The files should be formatted as the project's formatter would leave them, with no change in behaviour, output or case order.

The harness file mostly works, but its layout drifts from the rest of the project. Several statements run well past the line length the rest of the code keeps to. Examples include the `StatusMB` return expression, the `s->write(lines.left(...))` call in the many-lines console, the `make_unique<vsp::TMainForm>` assignment, and the long `fig("quiet...")` calls. The header comment listing the cases has one very long line followed by a short one. Some single-line bodies differ from the style elsewhere: `while (...) ServeConsole(s);` and the `for (double x : row.values) s << ...` inside the table lambda keep their loop body on the same line. Meanwhile `if (...) return ...;` and `if (...) continue;` stay on one line, and those are fine.

The GUI tests show the opposite drift. They split short `if` statements onto two lines where the style keeps them on one. They align continuation arguments under the opening parenthesis instead of using a fixed indent. In two of them the `tests/support/TestSupport.h` include trails the Qt headers instead of sitting at the top of that include block.

I'll apply the formatter's rules rather than hand-pick a few long lines, so that the next formatter run over the tree is a no-op for these files. The rules implied by the rest of the code are these. Wrapped arguments take a plain four-space continuation indent. A binary operator or an `=` starts the continuation line, as in `* 1024` then `/ 1e6`, and `form` then `= std::make_unique`. Short `if` statements may stay on one line, but loop bodies go on their own line. A one-line function body, such as `WithTray()` or the `Run` template, expands into a braced block when it is too long or contains a lambda. The `WaitFor` call with a multi-line lambda argument puts the lambda on its own lines, with the remaining arguments together on the line after it. Blank-line runs inside namespaces collapse to one. Wrapping only the worst lines by hand would leave the files still failing a format check and just move the churn to later.

Nothing here should change meaning. I need to watch a few places. One is the `main` list passed to `RunAll`: it must keep the same cases in the same order, `readout-line` through `log-rss`, because `RunAll` prints rows in the order it first sees them. Another is the `printf` for the results table, where the argument order must stay identical to the format string. The immediately-invoked lambda building the round values must still be called in place. Reflowing the header comment must not drop or reorder any case name. Moving the include is harmless only if `TestSupport.h` does not depend on the Qt headers that previously came before it. It probably includes what it needs, but that is worth a look.

Other files are probably in the same state. It is sensible to run the formatter over the whole tests tree in this same pass, rather than leaving more files for a later pass. Build scripts and any format-check step need no change for this.

For verification, the test suite and the harness should build warning-free and behave exactly as before. Running the formatter's check mode over the touched files should report no differences. Any test of the harness's case list, or a comparison of its summary table header and row order before and after, should come out identical. That pins down that this is purely a layout change.